The demo database covers only common cases. It has no quotes before 1961, no negative prices, and no series with more records than a signed 16-bit count holds. Real databases have all three, so the tools are never exercised on them. The demo should gain a portfolio with such data, and the CLI tests have to reflect the extra portfolio.

The demo builder is getting a fourth portfolio, HISTORY. It holds an index running daily from 1 October 1928, a back-adjusted crude contract whose older prices fall below zero, and a 32-byte one-minute series without a DOP that has more than 32767 bars. The `portfolios` command lists each portfolio directory under the demo root. The CliDemo.Portfolios test currently expects exactly FUTURES, STOCKS and STOCKS/FUNDS, so it would fail as soon as HISTORY exists.

The listing is sorted, so HISTORY falls between FUTURES and STOCKS. I extend the expected string in that spot rather than loosening the test into a "contains" check, because exact output is the point of the test. The `--filter` FUTURES case should still print only FUTURES, and the trailing-slash form should still produce identical output. Other CLI tests that count portfolios or walk every security may also shift and probably need a look. Those that read the big HISTORY series could run slower.